Placing the caret by clicking only takes the horizontal position into account. In text that spans more than one line, a click cannot land on the line the user pointed at. Caret placement should follow both the horizontal and vertical position of the click.

Today `zk::windows::CaretIndexAt` maps a pointer to a caret index from `d`, the control, the item, the origin and an x coordinate alone. With only x, it cannot tell which line of the text the pointer is over. Wrapped or multi-line text therefore probably resolves every click against a single line. I could try to infer the line some other way, but the pointer's y is what really picks the line. So I am making the function take a y coordinate next to x. Every caller, including the pointer handlers, then has to pass the click's vertical position too; I still need to go through those call sites.

The geometry test should check that a click at a caret rectangle's own left and top gives back that same index. This ties both axes to the caret's reported position. For clicks outside the text, I give a y of `box.top + 5`, a little inside the top of the box, so the result depends only on x. Left of the text should still give 0 and right of it should still give `text.size()`. Clicks above or below the text are an open question and probably need their own rule later.